When live polling in Monitor or sampling in Scope stops because the module falls silent, the window keeps showing the last read-outs, LEDs and scope traces as if they were still live. Nothing says since when there has been no answer. Pressing Space to resume against a module that is still silent gives the misleading error "The module ID has changed!". The app should show clearly that the values are no longer live and since when, and a resume attempt should say whether the module is still not answering or really has a different ID. Only then can the user check the cable and power, or press ID.

Today `ResumePolling` accepts Space only when Monitor stopped with reason 1 or Scope stopped with reason 2. It then asks the engine `ModIdUnchanged()`, which is a yes/no answer. Silence and a different module both come back as "no", so a module that is simply unplugged is reported as a changed ID. I will switch to a three-way `CheckModId()` with `micSame`, `micNoAnswer` and `micChanged`. `micNoAnswer` gets its own error naming `FPortInUse` and telling the user to check the cable and power and press Space again. `micChanged` keeps the existing ID message. The engine side of that check still needs writing or a look.

For the display, I will derive "stale" from the same condition `ResumePolling` uses: `cmMonitor` with reason 1, or `cmScope` with reason 2. That keeps the two places in agreement. `CheckLiveStale` compares the result with `FLiveStale` and acts only on a change, so a timer (`FStaleWatch`) can call it often without churn. It also runs after a successful resume, which should clear the state once `NbMainChange` restarts polling. `ShowLiveStale` disables `PanelMonitorParent`, `GBoxStatusInfo` and `PBoxScope`. The scope draws its own colours and does not grey when disabled, so it also gets a `QGraphicsOpacityEffect` at 0.4. Setting the effect to null lifts it again, and Qt deletes the old effect. When stale, the notice reads "No answer since HH:mm:ss" from `LastLiveAnswer()`. If no answer was ever recorded, it falls back to the current time. Clearing the state calls `EndProgress`.

Tests should pin down three things. After a simulated module falls silent, these widgets are disabled and the notice carries the time. Space against a still-silent module gives the "still does not answer" error, not the ID message. A module that answers again re-enables everything and clears the notice.